When the control panel starts, it sorts out what killed runs left in the output folder. Today it treats any ".~NAME.oldN" file as one of its own set-aside outputs, so another program's backup beside its own file (say ".~说明.txt.old1") gets put back or deleted. Only set-aside output workbooks should be touched.

Right now tidyKilledRuns lists the folder's files with the glob ".~*.old*", including hidden and system files. It matches each name against "^\.~(.+)\.old([1-9][0-9]*)$" and groups the results by the captured NAME in byOutput. So any file named ".~anything.oldN" counts as ours. A text editor or some other tool that keeps ".~说明.txt.old1" next to "说明.txt" would have its backup restored over its file or removed. Our outputs are always "NAME.xls", so I narrow the capture to ".+\.xls" and the listing glob to ".~*.xls.old*". Keeping the glob in step with the regex means fewer foreign files are even looked at. I prefer this to checking the extension after the match, because it keeps the rule in one place.

The header comment describing the left-behind files needs to say ".~NAME.xls.oldN" and that no other file of a like name is touched. The control panel test should add a case with ".~说明.txt.old1" beside "说明.txt". Both must still be there afterward, while the real "门窗表.xls" is still put back as before.